When an assembly run fails before writing any debug records, closing the debug writer still leaves a debug file behind. Running orvanta-cli assemble /bin/ls as root created /bin/ls.debug. A run that writes nothing should create no new debug file, while an existing debug file should still be emptied.

Today DebugInfo::Close commits whatever the writer holds whenever file_ is open and std::ferror reports no error. This is deliberate: a writer closed before Finish (an assembly error) keeps its records. The catch is that Commit runs even when Write was never called, so an empty temp file gets put in place at the target path. That is how assembling a non-source path like /bin/ls ends up creating ls.debug next to it. I already track targetExisted_, so I add a wroteRecord_ flag. Open resets it and Write sets it. Close then discards when nothing was written and no target existed before.

I keep the existing-file case committing an empty file rather than discarding. The earlier records no longer match the source, so leaving them would be stale. The header comment on Close needs updating to match. The test should pin down both sides: closing an unwritten writer over an existing file empties it, and closing one on a fresh path leaves the directory listing unchanged.